The polling cycle is slower than it needs to be. The serial port is closed and reopened around every device exchange, and there are fixed pauses on top of that. Users want a faster link mode they can turn on in the program settings, where the port stays open across the round and the fixed pauses are skipped. In the fast mode the port must still be released properly when polling stops. The standard mode should keep behaving exactly as it does today.

Right now pollDevice calls EventWait::pause(50) unconditionally after opening the current archive table. Stopping the cycle halts m_timerSys but does not close the port. That is fine as long as each exchange closes its own port. Once the serial session keeps the port open in fast mode, which OpenDevice now skips reopening when the device and rate match, someone has to close it. Otherwise the port stays held after polling ends.

So the 50 ms wait goes through CommModBus.PauseInStandardMode. In fast mode that just processes pending events, and in standard mode it still pauses. I'd rather ask the session than test the mode in PollingCycle, because the session owns the link mode and CloseKeptPort already does nothing outside fast mode. In btnStopClick I close the kept port only when no tick is busy. If OprBusy is set, a tick is mid-exchange, and closing under it would break that exchange. To cover this, timerSysTimer closes the port itself when it finds OprRun false at the end of a tick. Tests should run the round-and-stop scenarios in both modes and check that stopping releases the port.